When the sound server has accepted our connection but never answers the handshake, the watcher can only wait on its clock. We need it to look at the server's own process while the handshake is unanswered. Then a server that is stopped or not running is told apart from one that is merely slow, and the verdict and its reason come out right.

Today ServerWatch is built from the ToneCall alone. It counts the handshake as the first question and takes askedAt from Now() in the constructor. Asked() only restamps askedAt. While no answer comes, Run feeds Judge the call's pause, heardBy and sounded facts. Nothing in there is about the server's process. To identify that process we have to know which descriptors were open before the library connected, and only the drivers know that moment. So the constructor takes a ServerPeer that the caller builds before pw_context_connect or pa_context_connect. The watch stores it as peer_, and the PipeWire and PulseAudio call sites pass it in. The constructor now goes through Asked(), so every question also records notRunningAtAsk and, while nothing has been answered, looks at the peer.

LookAtPeer(bool asking) tries Find() until it succeeds, tracked by peerFound_. The moment the peer is first found counts as an ask, so its run time is measured from then on. If the peer is unknown, the recorded figure is -1. Run looks again on each turn, but only while nothing has been answered or sounded. Judge probably needs a look to use peer and peerRanAtAsk. Tests should pin down these cases: a peer never found, a peer found only after the ask, and a peer whose run time does not grow.